The per-item JSON that the test catalogue produces does not say whether the item's page is set up to misbehave: slow once, silent, closed, an error page, empty, redirected, a meta refresh, no markers, or UTF-8. Tests and tools that read this output cannot tell which fault to expect. Each item's record should carry a readable name for its page fault, or an empty value when there is none.

`itemJson` builds the object from `Catalogue` and `Item`. It already includes fields such as `cateProps`, `inputPids`, `inputValues`, `note` and `failureReason`, but `item.pageFault` is never written out. A consumer comparing results therefore has no way to learn that an item was meant to time out or redirect. I plan a small `faultName` helper that switches over every `PageFault` value and returns a stable kebab-case string, such as "slow-once", "meta-refresh" or "utf-8". `PageFault::None` maps to an empty string. I prefer this to writing the enum's integer, because names stay readable and do not shift if the enum is reordered.

The switch lists every case with no default, so the compiler can warn when a new fault is added. A trailing `return {}` covers any out-of-range value. The field sits just before `note` in the object. Readers of this JSON probably need a look to confirm they tolerate the extra key. A test should check each fault's string, and that an item with no fault gets an empty `pageFault`.